When daybreak starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY, no platform named), it stops at once with the "needs a graphical session" line and status 1. It does this before it looks at the rest of the command line. So a mistyped or unknown option gets the display message instead of the usual refusal with status 2. The arguments should be checked the same way whether or not a display is present. Only after that should the program end with its single no-session line. That line should also say how to get a session, such as starting from a desktop or over ssh -X.

Today CDaybreakApp::HandleCommandLine does two jobs before any QApplication exists. It answers --help and --version. Then, on Unix other than Darwin, it checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set or whether -platform appears in the arguments, and if none is, it writes the one-line message and returns 1. That early return is what causes the problem. Qt's own options and RefuseRemainingArguments run only after the application is constructed, so on a headless machine they never run, and `daybreak --bogus` reports a missing display instead of a bad argument.

I can't just move the check after construction. Without a display, constructing the application is exactly what makes Qt stop with its screenful about platform plugins. So I split the check out into HasGraphicalSession. It keeps the same conditions, and on other platforms it still answers true. When it says no, main sets QT_QPA_PLATFORM to offscreen before building the app, so Qt can parse and strip its options and the remaining arguments are refused with status 2 as usual. Only then does main return NoGraphicalSession, which writes the one line and gives status 1. I decide whether there is a session before forcing offscreen; otherwise my own qputenv would make the check always pass.

HandleCommandLine then needs neither the error stream nor the environment lookup, so its signature shrinks to the arguments and standard output. The argc/argv overloads are split the same way. The header comment's usage sketch has to show the new order in main. The message gains the hint about a desktop or ssh -X. It still names daybreak-cli and stays a single line. Main itself has to follow the sketch, which still needs a look. This path probably also relies on the offscreen plugin being available wherever the program runs.

The tests split accordingly. The HandleCommandLine rows cover a bare run, an unknown option (which it now leaves alone), --version, and --help after -style. The session rows move to HasGraphicalSession and keep the empty-DISPLAY case counting as unset. A process-level run with the display variables removed should pin down status 2 for an unknown option, and status 1 with exactly one line for a plain start.